The test runner's RunOptions has two overlapping triggers for signalling a child: one for an exact path and one for a glob pattern. That is redundant. There is also no way to act on a program right after the signal reaches it, for example inspecting a process stopped with SIGSTOP and then resuming it. One path trigger that takes a pattern is wanted, along with a hook that runs after the signal is sent.

Right now checkSignal looks at signalWhenGlobMatches through glob(3) and at signalWhenPathExists through access(F_OK). The two do nearly the same job. An exact path is just a glob with no metacharacters, so I'm folding them into signalWhenPathExists and having it match with glob. The one test that used the glob field, the encrypted-cancellation test, moves over to the single field. Other callers of signalWhenGlobMatches probably exist and still need a look. One edge case: an exact path that contains glob metacharacters now gets read as a pattern. That seems acceptable for test paths.

I also want a std::function<void(int pid)> callback on RunOptions. It should run once, right after kill() and after signalled is set, and get the child's pid. Then a test can send SIGSTOP, look at the held process, and send SIGCONT itself. The header needs <functional> for this. Tests should check two things. A glob pattern fires once a match appears, and a plain path still fires. The callback runs exactly once and receives the program's pid.